The simulator-location tests can only build the single Wine prefix that stands for ~/.wine. The application is also meant to find a simulator installed in other prefixes, such as the ones Bottles and Lutris create under the home directory, and to propose the most recently used one first. We cannot test that today, because the test support has no way to lay out an extra prefix with its own drive C, its own train.exe in a chosen folder, and a system.reg of a chosen age. Tests need to be able to do that so the search through other prefixes can be pinned down.

Right now the WinePrefix test helper sets up one prefix at m_home + "/.wine". In its constructor it creates drive_c and dosdevices and links dosdevices/c: to ../drive_c. The only way to write into it is writeOnDriveC, which creates the parent directories and then calls a private static writeBytes. Everything is tied to that one instance, and the instance also takes over HOME and WINEPREFIX through ScopedEnv. A test that wants a second prefix, say under ~/.local/share/bottles/... or ~/Games, has nothing it can reuse. Making a second WinePrefix would not help either, because it would override the environment again and always use ".wine".

I will move the layout steps into a public static layOut(prefix). The constructor calls it for m_prefix, and other callers can run the same steps on any path. writeBytes becomes public and static, and it now creates the parent directories itself, so writeOnDriveC no longer needs to. On top of these I add a static makeOther(prefix, folderOnC, systemReg, age). It lays out the prefix, puts a train.exe containing "MZ" in folderOnC unless that argument is empty, writes system.reg, and sets the file's last_write_time back by age seconds using std::chrono, which is why <chrono> gets included. It returns the host path of that folder, so the test can compare it with what the window proposes.

Making these static keeps them free of the instance's environment overrides, which are right only for the prefix in force. Backdating system.reg is what makes the order testable: the search probably ranks prefixes by when their registry last changed, so I want ages that are set exactly rather than depending on timing. Two edge cases matter. When folderOnC is empty, no executable is written and the returned path ends in "drive_c/". An age of 0 means "now". Since layOut creates a symlink, calling it twice on the same prefix would fail. A test that reuses paths has to remove the tree first, and the planned test does this by removing ~/.local and ~/Games on each pass.

The test that uses this should cover several cases. With only a Bottles prefix or only a Lutris prefix, that prefix is proposed. With both, the newer one is proposed and both are offered in the drop-down. When ~/.wine's own registry names a simulator, that entry wins. With neither prefix present, the default folder stays.